The logger currently writes message text exactly as it is given. A newline, tab, escape sequence or NUL inside a message can break a log line, shift its tab-separated fields, or reach the terminal raw. Such characters should be written in an escaped, readable form so each entry stays on one line. The plugin boot-failure tests still expect the raw text and need to match the escaped output.

The plugin boot tests run the application as a child process and search `result.out` for the boot error. That text starts with "Application failed to start." followed by two real newlines and then "Error: …". The tests cover one bad plugin, a plugin over the file-size limit, and files with unsafe ownership or permissions. Once the logger escapes control characters, the message no longer holds real line breaks. It holds a literal backslash-n pair in each place, so every `find` returns npos and the tests fail. The escaped form is what the log line now really carries, so the tests should look for it: `\\n\\n` in the C++ literals. I could unescape the output before searching, but that would hide the behaviour the logging change exists to guarantee.

Only the literal prefix changes. The dynamic parts, `c.error` and `c.spoiled`, are concatenated as before. They probably hold no control characters; a temp path with a tab or newline would be escaped too and would need the same care. The later search for "File too large", starting from the position of the error, still works, because it only depends on that error being found. Exit code 1 and the marker checks stay as they are. The same expectation changes are already made in the PHP and host boot tests, which search for the same message.